On an X server with no compositing manager, the waiting indicator (the white disc with the spinner) shows a black square around the disc. Its translucent background is drawn black there, so the window beneath disappears behind that square. The pop-ups are being fixed for the same display, and the waiting tile should match them. Around the rounded disc the user should see the window underneath, and the drop shadow should still show. Displays that do handle translucency should look as they do today.

Today `WaitingWidget` is a frameless dialog. It always sets `Qt::WA_TranslucentBackground`, draws the rounded white disc through its style sheet, and puts a `QGraphicsDropShadowEffect` on the whole widget. Without a compositor, the translucent parts of the window come out black. The pop-up is getting a fallback: when `translucentWindowsShow()` is false, it skips the attribute, creates a `BeneathPicture`, and paints that picture first in `paintEvent`. I'll follow the same pattern rather than invent a second one. When translucency works, I keep the attribute and the current look. Otherwise I create `m_beneath = new BeneathPicture(this)`, and in a new `paintEvent` override I paint it with a `QPainter`. When `m_beneath` is null, that override passes straight to `QWidget::paintEvent`. The header needs a `BeneathPicture` forward declaration, the `m_beneath` member initialised to null, and the `paintEvent` override. I'll check that the header does this.

The shadow needs care. A shadow effect on the whole widget renders the widget's pixmap and draws the shadow beneath it. Once the widget paints the opaque picture edge to edge, that shadow lies under an opaque surface and can't be seen. So in the fallback I move the effect onto the label, whose disc outline the shadow should follow, and keep it on the widget otherwise. A test should force the non-translucent path. It should check that the tile has a picture beneath, does not carry the translucent attribute, and has its shadow on the label. With translucency on, it should check there is no picture and the effect stays on the widget.